Escape behaves badly around pausing. On the main menu it quits the program. The pause page also leaves for the menu by itself after a few seconds. Together these mean a player who pauses, steps away and comes back to press Escape, the key he paused with, ends the whole game.

Wanted: Escape on the main menu does nothing, and only the menu's Quit button or closing the window ends the program. The pause page waits for the player indefinitely. Escape on the pause page, once it is bright enough to use, resumes the scene it was opened from, just as the return button does.

Today Escape_Key, on episode 0 scenes 1 or 7, sets end_sfx to 3, sets quitting, and sets quit_timer a hundred milliseconds ahead. Separately, Pause_Page_Block's timed step 2 calls Pause_Leave_Request after PAUSE_IDLE_MS, which sends an idle pause page to the menu. The combination is the trap: the page drops the player on the menu unattended, and his natural Escape there quits. I could keep one behaviour and fix only the other, but both are wrong in their own right. A pause should wait for the player. The key that paused should resume, not end the program.

So I remove the menu quit branch from Escape_Key entirely. I drop the idle step from Pause_Page_Block, keeping the lamp animations and setting title_sequence to 2 where Next_Step used to be. I pull the return-button body (restore scene and episode from stats_scene and stats_episode, set in_stats and next_scene) into a Pause_Return function so the button and the key share it. I also add On_Pause_Page for the episode and scene check. Escape triggers Pause_Return only when fade is at least 0.7 and next_scene is not already set. That matches the buttons being unusable before the page is bright, and it avoids a double transition. The walk/cine Quit_Code path still requires episode != 0, so episode-0 walk scenes remain untouched.

Tests should pin down several things. On menu scenes 1 and 7, Escape leaves quitting and done false, end_sfx 0, the scene unchanged and no next_scene. On the pause page at fade 0.5, Escape is consumed but does nothing. At fade 1.0, Escape restores episode and scene from the stats fields, sets in_stats and next_scene, and does not set quitting. The pause-page test should change from expecting a leave after about eight seconds to waiting ten minutes with no request, the lamps swinging, and the buttons still working afterwards.